Saving a beacon to the store currently reads each field through its own getter. Each getter takes the beacon's lock separately, so a row can mix values from before and after a concurrent update, such as a ranging write or a new advertisement. It also pays for a lock and a copy per field. The stored row should come from one consistent snapshot of the beacon, with the same values the getters would return.

Right now `beaconValues` in the store code takes a `const KSBeacon&` and calls `iBeaconKey()`, `major()`, `syncedAt()`, `eddystone()` and the rest one at a time. Each call locks `mutex_` on its own. If another thread changes the beacon between calls, the row holds a mix of old and new state; for example, `major` from a new advertisement next to stale other fields. I want one accessor on `KSBeacon` that takes `mutex_` once and copies every stored field into a plain struct. It has to match the getters exactly. `major` and `minor` go through `preferAdvertised` with `KSAdDataMajorKey` and `KSAdDataMinorKey`, as the getters do. `categories_` and `customValues_` have to be lent the way their getters lend them, so it also sets `partsLent_`. A copy-on-write check then still knows the shared records are out.

The alternative is to hold the beacon's lock across the whole row build, but that would leave the store running under the record's mutex. With a snapshot, `beaconValues` can take the struct by non-const reference and move the strings into the fields. It can also size its `reserve` call from what is actually present, instead of always reserving 24.

The test should compare every field of the snapshot with its getter, both without an advertisement and with one, and check that `major` is 11 when advertised and 100 when not. It should also check that holding the lent categories makes `holdsItsCategoriesAndCustomValuesAlone` false, and that dropping them makes it true again.